The help for `create --wg` describes the asterisk as "ends with *: ten subgroups". That does not say clearly what a user gets. The help should state plainly that `*` selects the Warengruppen 0 to 9, so that people running counts pick the right groups without guessing.

Today the `--wg` option of the `create` subcommand reads its value into `Opt.WG`. An empty value means all groups. The help text says a value ending in `*` yields ten subgroups. That wording suggests a prefix pattern, where something like a group number followed by `*` expands to its ten children. The meaning I want to state is simpler: `*` stands for the Warengruppen 0 to 9. Before I reword the help, I still need to check the code that expands `Opt.WG` and confirm that this is what it does. The help must describe the real behaviour, not the other way round.

I am changing only the description string. The option name, its target and the fact that it is optional all stay the same. I keep the German wording and the "leer: alle" part so the help stays consistent with the other options. If any test compares the `--help` output verbatim, it probably needs the new text. Otherwise a test that pins down that `*` creates requests for groups 0 through 9 would best guard the documented meaning.